Several GUI test suites (positioning, media plan, transport, segmentation, and others) each carry their own copy of the same helpers. These find a visible top-level window of a given class, activate it and wait for it, and set up dialog capture and window cleanup between tests. The copies have already drifted apart in small ways. I want one shared set of test helpers that every suite uses, so that a fix to window handling is made once and behaves the same everywhere.

In the positioning test, a private template `Visible<T>` walks `QApplication::topLevelWidgets()` for a visible instance of the class. `abrirTrabajo` then repeats the activate-and-`qWaitForWindowActive` sequence inline. `init` calls `Dialogos::Capturar` and `Dialogos::Limpiar`. `cleanup` closes every visible top-level window in three rounds with a `qWait(1)` between them, because closing the work window brings the title window back. The media plan test has near-identical free functions, plus an `Activa` wrapper and a `teclear` helper that sends a Tab for '\t' and characters otherwise. The RVA test calls its lookup `Ventana`. The transport and segmentation tests close all windows once.

I'll move these into a shared `comun/ventanas_prueba.h` providing `Visible`, `Activa`, `CapturarDialogos`, `PulsarTeclas`, and two cleanups. `CerrarVentanasVisibles` keeps the repeated loop for suites whose closing reopens a title screen. `CerrarVentanas` keeps the single pass that closes everything. I keep two cleanups instead of forcing one behaviour, so each suite's teardown stays as it is. In this file, `abrirTrabajo` collapses to `return Activa<POSICI_2>();` with the same null-on-failure meaning. The local `teclear(Rejilla*, ...)` stays because it drives a grid editor, not the focus widget.

The other suites drop their copies in the same way, and RVA's `Ventana<Impres>` becomes `Visible<Impres>`. A test should pin that each suite still finds its work window active, and that a title window reopened on close is gone before the next test.